Today, when a module is loaded, nothing notices if it changes the host process. Its static constructors can leave different floating-point settings or alter other process properties, and the load check still passes. The load check should fail and name every such change, so that a module that disturbs the process it loads into is reported.

Right now openDescriptor calls platform::openLibrary with no guard around it. Static constructors run there, and whatever floating-point settings they leave stay in place. loadCheck loads the module with Module::load, opens the descriptor, writes the rows to the reply, and passes. It never compares the process with how it was before. The runner takes a process baseline before each check's body, so the plan is to call processChanges("load") right after Module::load succeeds and fail with those changes after the reply is written. The comparison has to come before openDescriptor, because openDescriptor now takes the baseline again. It must do that, since the load is the load check's to report, and later comparisons in other checks should start from the loaded state.

In openDescriptor, I scope a DefaultFloatingPointAfter named "static constructors" around openLibrary so the defaults are put back and what was left gets noted. Then I take the baseline, including when the library fails to open. If Module::load fails, there are no changes to report. Session does the same re-baselining after its own load. Tests should pin that a module changing the FP control word at load fails the load check with that change named, and that a clean module passes.